Grey and Dubois anaglyphs are built by composing two full single-view pictures and then mixing them, which costs a whole extra picture and a second pass. Only the half-colour method avoids this, through its own special path. All non-colour anaglyph methods should mix the right view into the left as it is drawn, and the result must stay bit-exact with the per-pixel formula.

Today the header exposes LumaToRed, which the composer uses only for the Half method: the left view is drawn whole, turned to red luma, and the right view's green and blue are drawn over it. Grey and Dubois go through ComposeViewPair, producing two bitmaps, then MixAnaglyph blends them into the left one. I want a single per-row entry, MixAnaglyphRow, taking the method, the right view's row of n four-byte pixels, and the left row of 3 or 4 bytes per pixel that becomes the anaglyph in place with alpha kept. The composer can then hand it to ComposeKind as a row combiner for every non-colour method. That lets LumaToRed go, because Half becomes just another method through the same path. The mixing file's scalar template needs separate left and right strides, since the drawn row is always 4 bytes. The SSE4.1 path does four pixels at a time and must round n/1000 ties to even exactly like the scalar code.

A test should run every method over all red/green pairs, with the blue values chosen to hit luma ties, for both 3- and 4-byte rows. It should use a length that is not a multiple of four so the scalar tail is covered, and check each pixel against AnaglyphPixel, including that alpha is preserved.